The full-disk test for the ICL writer only covers a disk that is already full before writing starts, with a one-byte payload. The more common case is a disk that fills part-way through a larger file, where a write comes back short instead of failing outright. That case is not covered today, and it is where errors are most easily lost or reported vaguely. In both cases the failure should say "No space left on device" and leave no partial output file behind, so that users do not end up with a truncated ICL file.

Right now the test makes an 8 KiB `test::SmallDisk`, fills it completely with a filler file written in 1 KiB chunks until a write or flush fails, and then has an `IclWriter` write one record with a one-byte front image. It expects a `std::runtime_error` whose message contains "No space left on device", and it expects the only file left in the directory to be `filler`. This only exercises a disk that rejects the very first byte. A disk with some room left behaves differently: a write may be accepted in part and return fewer bytes than requested. If the writer treats any non-negative return as success, or reports only a generic failure, that path would go unnoticed.

I want the same expectations to hold in both situations, so I am making the body a loop over the room left free: zero bytes, and 12 KiB. After filling the disk I close the filler and shrink it by that amount with `resize`, clamped at zero so a small filler never goes negative. Shrinking the filler afterwards is simpler and more predictable than trying to stop the fill at an exact size, because how a file system reports fullness varies with block size and metadata overhead. `SCOPED_TRACE(room)` tells me which case failed. Each iteration gets its own `QTemporaryDir` and disk, so the two cases do not share state.

For the partial case the payload has to be larger than the free space, so the front image grows to 48 KiB. The disk grows to 64 KiB to make the 12 KiB gap meaningful and to leave room for the file system's own overhead. If the disk cannot be created, the test still skips with the reason, and `GTEST_SKIP` inside the loop skips the whole test, which is fine because both cases need the disk.

The test must pin down that, with room for part of the file, the error still names "No space left on device" and not some generic short-write message, and that the directory still holds only `filler`, which means nothing partial or temporary remains, hidden files included. The writer probably needs a look at how it handles a short write: it should be treated as a failure that carries the underlying system error, with the output cleaned up.